While the connection to the hotel server is lost and the client keeps retrying, the wait box offers an exit button, but clicking it or pressing it from the keyboard does nothing. The waiting loop holds back every user input event, so the user cannot leave a stalled reconnect and is stuck until the attempts run out. During the wait the exit button should work, and the rest of the window should still ignore input. Once the connection returns, normal input should come back.

Today TConnectionLossHandler shows the wait box in OnReconnecting and pumps events with ExcludeUserInputEvents so the screen repaints. The transport's own waits also keep user input out, so a click on the exit button never arrives. The transport header gains a switch that lets its waits pass user input, and the wait box gains an eventFilter that sends input only to its exit button. Given both, the handler needs a reference to the TmHC, kept as FHC. It turns the switch on in OnReconnecting before updating the box. It turns it off again in OnConnected and in AskToReconnect, right after the box is removed. When the box is gone nothing filters input, and the yes/no question runs its own dialog. I leave the local processEvents call excluding user input, since its only job is repainting. Opening user input in the wait loops themselves and making the cover modal would be the other way, but I'd rather each wait stay closed unless the box is actually up to filter.

The test should emit reconnecting and check that userInputAllowed is true. A click or a Space key on another button must not count, while the exit button must call the terminate hook for both the mouse and the key. After connected, the flag must be false and the other button must respond again. The handler's source file also needs WireClient.h so it can reach Transport().